The parameter-file save and load logic lives inside Control, where it reaches directly into Control's session, link and widgets. That bloats Control and ties the parameter code to the whole control class. Parameter handling should be a self-contained component that Control owns and delegates to, with the public SaveParameter and LoadParameter calls behaving as before.

Today Control::SaveParameter, Control::LoadParameter and the helper GetTypeCode are Control members, defined in the parameter source files, which include control/control.h and use session_, link_ and w() directly. Save returns early unless session_.state.connected is true. Load drives the link and reads the shown power-on steps through motion_, and it converts the power-on position using DblMonoStep(). I want that logic in a ParameterSet class built from the session, Motion and Identification. Control then holds a parameters_ member, constructed after power_on_, and forwards to it. That order probably matters because members are built in declaration order, so motion_ and identification_ exist before parameters_. ParameterSet reaches the link and state through the session, and DblMonoStep() becomes the session's state.step.

I keep the connected check on the Control side, so SaveParameter still does nothing when disconnected, while LoadParameter forwards unconditionally as before. GetTypeCode's out-parameter turns into a returned code. Empty, prefix-only and unmatched names all give 0, as they do now. The header has to include the new parameter_set.h and drop the GetTypeCode declaration. Tests should pin down that save is a no-op while disconnected, and that load sends the same command sequence and ack handling as before. They should also check the type codes for names ending A, B and other, plus the too-short refusal.